The command-line tool's help is incomplete and inconsistent. Running it with --help, with no arguments, or with bad arguments to "crear" prints a usage that leaves out the digital certificate commands ("cod" and "cod-adjuntar"). Only an unknown command shows them, and there they come after the closing note about where installations live, not in the command list. Every usage output should be the same complete list, with the certificate commands among the others. Also, "cod" and "cod-adjuntar" should get the same "no installation" handling as the other installation commands, so they do not silently work on empty data.

Right now there are two usage texts. kUsage holds the command list, then the --help and --version entries, then a closing note about the forms folder under ~/.local/share/Velmora/Formularios. app::kUsoCod, defined elsewhere, describes the certificate commands. Four places print usage; three are the --help branch, the argc < 2 branch and Crear's argument check. They print only kUsage. The final fall-through for an unknown command prints kUsage and then app::kUsoCod. So the certificate commands show up in one path only, and there they come after the footer. Separately, kInstallationCommands does not include "cod" or "cod-adjuntar", so NeedsInstallation lets them run where no installation exists. The comment says such commands would then create empty databases without a word.

I want one way to print usage that always produces the same ordered text. The simplest route is to cut kUsage after the last ordinary command entry ("calibracion") and move the --help, --version and footer lines into a second string, kUsageEnd. A small PrintUsage(FILE*) then prints kUsage, app::kUsoCod and kUsageEnd in that order. Every call site uses it, with stdout for --help and stderr elsewhere. Another option is to append kUsoCod wherever kUsage is printed, but that keeps the ordering wrong and leaves four copies to keep in step. Building one string at runtime would also work, but separate fputs calls are enough and match the current style. The split needs care: the "calibracion" line currently ends without a semicolon because it continues into the --help line. I have to end it with a semicolon and start kUsageEnd with the --help line so nothing is lost or duplicated.

For the installation check, I add "cod" and "cod-adjuntar" to kInstallationCommands. I should confirm those are the exact command names the dispatcher matches and that kUsoCod lists them that way. I also want kUsoCod formatted like the rest, with two-space indentation, the same column alignment and a trailing newline, so the combined output reads as one list. That still needs a look in its own file.

Tests should check that --help prints to stdout with exit code 0 and includes the certificate commands before the --help line and before the footer. No arguments, an unknown command and an incomplete "crear" should all print that same text to stderr with exit code 2. Running "cod" or "cod-adjuntar" without an installation should give the same response as "listar" does, without creating databases.